Moving a light today marks shadows stale only on the single global 3D object manager, and the light code has to know about that manager to do it. Any other manager, such as a second scene or one built in a test, keeps stale shadow volumes after a light moves. The light also cannot be built or used without pulling in the 3D scene code. Every live 3D object manager should learn when any light moves, and the light should stay independent of the scene. The light header's public members should also be documented: units, defaults, and what needs an OpenGL context.

Right now `CLight::setPosition` stores x, y, z and w. It then calls `setShadowsDirty(true)` on the `gameObjectManager3D` global when that global is set, and then recomputes the matrices. Because of that one call, the light source includes `C3DGameObjectManager.h` and the engine globals. A lighting class that sits below the scene now depends on it. Worse, only the manager that happens to be global is told. Any other `C3DGameObjectManager` keeps drawing shadow volumes built for the old light position.

One option is to keep a registry of manager pointers inside the light, but that keeps the coupling. Instead I'll give `CLight` static callbacks that run after any light's `setPosition`. Registering one returns an int key, and removing a key the light doesn't know is a no-op. The callbacks live in a `std::map<int, std::function<void()>>` returned by a function-local static. That way a manager constructed during static initialisation still finds the map ready. Keys come from an increasing counter, so walking the map in key order runs the callbacks in the order they were added, and the header can promise that. The listeners are class-wide, not per light. This keeps `CLight` copyable by default, and a copy doesn't register or duplicate anything. The header needs `<functional>`. The light source loses its include of the 3D object manager and gains `<map>` and `<utility>`.

On the manager's side, the constructor registers a lambda that sets `shadowsDirty`, keeps the key in a member, and removes it in the destructor. A dead manager is then never called back. I still need to check that `C3DGameObjectManager` can't be copied or moved, since a copy would share the key and the captured `this`. I also want to look at whether `setLight` goes through `setPosition`. If it doesn't, a full `setLight` wouldn't notify listeners, and the header wording should say exactly which call does. While I'm in the header I'll document the rest of it. That covers the meaning of w, the colour ranges, that `setLight` leaves the light disabled, and what `enable` and `disable` switch. It also covers the shadow-map view defaults already set in the class: 45 degrees, aspect 1, near 1 and far 1500, looking at the origin with up (0, 1, 0).

A test should build a manager, clear its dirty flag, move a light and expect the flag set. With two managers alive, both should become dirty. After one manager is destroyed, moving the light must not touch it, and the other must still be notified. Removing an unknown key must do nothing. Listeners added in sequence should run in that sequence.